Checking an ADIF file against the log for the import preview is slow on large files. Reading the file and checking its records happen one after the other on a single thread, and each record costs string building for its keys. The preview of a big file should come faster. The outcome must stay exactly the same: the same duplicates within the file, the same abbeys, the same refusals and messages. The call must still end with no work left running behind it.

Today Controle::ajouter does the whole check of a record. It reads the record's values, builds its QSO and abbey keys, hashes them with hacher over a finished QString, and appends every key to clesFichier. Much of that depends only on the record itself, not on the records before it. I can move that part into a separate step that runs on any thread. A Preparateur, built from the reference list and the header's COMMENT setting, fills an Avance. ajouter then takes an optional Avance and does only the order-dependent part: the table lookups and the duplicates. With no Avance, it does its own reading, so existing callers keep working. I also want hacherValeurs, which hashes the values with a tab joined between them, so most lookups that find no hash never build the key. A record checked in place keeps only the rank of its line, with taille < 0, and its key is rebuilt from that line. Records whose values hold blanks keep the old clesFichier path.

In the reading function, a second thread checks the batches while the reader prepares them and hands them over through a short queue. Checked records come back to the reader to be reused. The destructor must join that thread on every path, including refusals and exceptions. Tests should cover several cases: case-folded and accented call signs as duplicates, a record prepared elsewhere giving the same result as one checked the ordinary way, and a chunked read matching an in-memory read.